The lookup for enhanced keys treats a zero entry in any modifier column as "no key". No row in the enhanced table has such a gap, so that branch is dead code. The aim is to make the no-gap property a build-time guarantee the code can rely on, so that finding the scan code alone decides that a key was found. The translation results must stay the same.

Right now translate_enhanced walks EnhancedKeyTable looking for a row whose scan_code matches. It picks the column for the modifier, and returns kNoKey if that entry is zero, otherwise entry_code of it. Every row has codes in the normal, shift, ctrl and alt columns, so the zero check never fires. But nothing enforces that. If I simply deleted the check, a later table edit that left a gap would quietly pass entry_code(0) through. So I'll add a constexpr helper that scans every row for a zero column and put a static_assert on it. After that the lookup can return entry_code(column(row, modifier)) as soon as the scan code matches, and fall back to kNoKey only when no row matches.

There is a second option: keep the runtime check as a defensive measure. But that hides a table error instead of refusing to compile it. Nothing else should need to change. As a test, I'd feed random events through translate_key_event and check that each result is one of these: kNoKey, the event's own nonzero character, one of the few characters the enhanced table yields when the character is zero and the enhanced flag is set, or an extended code present in ScanKeyTable or EnhancedKeyTable.